When the program's resource folder (uires) is missing or damaged, kbconf should say clearly what went wrong instead of crashing or quietly showing a broken window. If the folder is absent, or the main window layout (main_wnd.ui) cannot be parsed, it should print a plain message to stderr and exit with status 1. If the chosen translation (for example lang_cn) fails to load, it should still open the window but report the problem on stderr. Missing pictures alone should not stop it. Users who install or copy the program badly need to know what to fix.

The program loads everything it shows from a resource folder next to the executable. That folder holds layouts under uires/layout, translations under uires/lang, and images under uires/image, and a config.xml can name the language. Today the startup path probably assumes all of this is present and valid. A missing folder or a garbled main_wnd.ui then likely ends in a null widget and a crash, or a silent exit. A bad .qm file is probably ignored without any message. I want each of these failures to be reported, and I want to decide for each one whether it is fatal.

The rule I am settling on is this. A missing uires folder and an unloadable main layout are fatal: print "the resource folder uires was not found" or "the main window's layout could not be loaded" to stderr and exit normally with code 1. A broken translation is not fatal. The window still comes up in the default language and stderr says "the translation lang_cn did not load". Missing images are tolerated with no complaint at all, because losing icons is cosmetic. Checking the folder once up front is better than guarding every individual load. The layout check still has to happen where the .ui is parsed, because a folder that exists can still hold a bad file.

The existing AppTest fixture builds the window in-process, so it cannot observe a clean exit or a crash. The new test therefore has to run the real binary as a child process. It copies KBCONF_PROGRAM and its uires folder into a QTemporaryDir, applies one kind of damage, and launches the copy. The copy is made with cp -r because Qt has no recursive directory copy. The copied binary needs the ExeOwner permission set. The run uses QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR set to the temp folder. LD_PRELOAD is removed so a sanitizer or preload in the parent does not leak into the child.

Each case is a struct holding a description, a damage function, whether the window shows, and the expected stderr fragment. The test waits 1500 ms for the process to finish. If it ended, it must be a NormalExit with code 1, which rules out crashes. If it is still running, it counts as "shows", and I terminate it. Every case also checks that stderr contains its complaint. The images case uses an empty fragment, so it only checks that the window stays up. One edge case is the translation case. It also has to write a config.xml selecting cn, otherwise the broken file would never be loaded.

On the program side, the startup code probably needs to resolve uires relative to the executable, not the working directory, since the test runs a relocated copy. It also needs to check the QTranslator load result and the QUiLoader result, and return 1 from main rather than aborting. I still need to look at where config.xml is read, to be sure it is found next to the binary as well.